The find bar's user-visible text ("Find:", the "Find" placeholder, "Next", "Previous", "Close", "Not found") is hard-coded English. Qt's translation tools cannot pick it up, so it cannot be localized. The rest of the application's dialogs are being made translatable, and the find bar should be too. That way a translated build shows these labels in the user's language.

Right now FindBar builds every visible string with QStringLiteral. That yields a fixed QString that lupdate never extracts and the installed translator never touches. The fix is to route each user-facing string through tr(), which uses FindBar as the translation context. That assumes FindBar carries Q_OBJECT, which still needs a check in its header. It fits the other dialogs, which are switching to tr() the same way. In free functions outside any class, QCoreApplication::translate with an explicit context does the job instead. Here the strings sit in a QWidget subclass's constructor, so tr() is the natural choice.

I leave the object names (findBar, findText, notFound, findNext, findPrevious) as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild lookups. "Close" gets its own entry under the FindBar context, separate from the dialogs' "Close", so translators see it per context.

With no translator loaded, tr() returns the source text unchanged. Existing tests that check button or label text should therefore still pass. A test could confirm that the labels read the English source strings by default and that the object names are unchanged. The project's .ts files probably need regenerating to pick up the new entries.